The painter test helpers, along with the painter, command and counter sources around them, still wrap calls and short if-bodies at an older, narrower width. That no longer matches the project's formatter settings, so every run of the formatter churns these files. Reformat them to the current style, with no change in behaviour.

In the test fixture, the Class and Room helpers split their PaintClassCell and PaintRoomCell calls across two lines. Each call would fit within the wider column limit the formatter now uses. The same narrow wrapping shows up elsewhere: the signatures of FindLessonRow, CountTeacherWindow, PlaceOrRemove and PaintTeacherCell, one-statement if-bodies placed on their own line, and ternaries broken early. The TeacherCounters comment alignment is also off by one column. I am only re-running the formatter here. Doing it by hand would miss spots, and restructuring the code is out of scope. The formatter also reorders the painters.h and painter_support.h includes alphabetically.

Where a line would still be too long, the formatter breaks it somewhere else. That happens with the SharedColors parameters and the ClassLessonAt ternary in PaintClassCell. No tokens change, so the existing painter tests are enough. They should pass unchanged.